The WebSocket client gives the application no say over the server's certificate chain during the TLS handshake. It can't reject a chain the library trusts, and it can't accept one the library refuses, such as a private CA that isn't in the system roots. Applications need a per-certificate callback, `OnSSLVerifyPeer`, that sees each certificate and decides. It should work against a real TLS server. WebSocket over HTTP/2 (RFC 8441) also has no test against a real server. When a connect fails in these interop tests, the message should say what went wrong, not just how many errors there were.

The interop tests today run the client against Python `websockets`, Node's "ws" and Node's "websocket". The shared `ExchangeEverything` helper reports a failed `Connect` by printing only the size of the recorded exceptions. That says nothing useful when a handshake fails. Printing the exceptions themselves with `::testing::PrintToString` makes failures in the new TLS and HTTP/2 cases readable.

The core need is the application's verdict on the server's chain. The engine is getting a hook that receives each certificate with the library's own opinion, depth and error. On the client I'll expose this as `OnSSLVerifyPeer`, matching the existing `OnSSL...` events. It takes `Accept` as an out parameter that starts at the library's answer, so a handler that does nothing changes nothing. The client wraps the event into the engine hook only when it is set, and hands it through `PrepareTLS`. The event runs on the connection's thread inside the handshake, and I'll document that on the type. The engine-level test covers a hook that throws: it must refuse rather than unwind through the TLS library.

The test against the real Node "ws" TLS server needs to prove both directions in one loop.

- **Trusted case:** the test CA is the root, and the handler answers `false`. `Connect` must fail, and no certificate should arrive with `ok` false.
- **Untrusted case:** I clear the root file so the system roots apply, which probably don't include the test CA, and the handler answers `true`. The library refuses at least once, the event overrides it, `Connect` succeeds, and a message round-trips before a clean disconnect.

In both cases the handler must be called at all. At depth 0 the subject should contain "localhost", which checks that the event sees the leaf certificate.

For RFC 8441 I'll add a peer helper that starts Node's http2 server and hands the stream to "ws". It takes a mode argument for later refusal and no-CONNECT cases. The test enables `SetRFC8441` and runs the full `ExchangeEverything`, so 16 MiB messages cross both sides' flow-control windows. It then checks two things in the server's output: that it logged an extended CONNECT for "websocket" with version 13, so the test can't pass over HTTP/1.1, and that it logged no error. The platform TLS provider offers no ALPN and never agrees on "h2", so this test uses only the default provider. A comment will say why.

Running a client through these paths calls for some robustness changes outside this file.

- **Destructor ordering:** the destructor's teardown becomes a callable `EndThreads`. A subclass whose overrides run on the IO threads can stop them before its own members go away.
- **Helper threads:** they are detached only if they are still joinable.
- **Heartbeat ping:** a ping that fails because the time-out already dropped the connection is no longer reported a second time as a failed write.